Loading a picture sequence for an effect runs one ffmpeg over all pictures, but every step of the frame conversion happens in the tool. The program also reads each picture only after it has finished with the one before. Most sequences are plain 1920 x 1080, 8-bit RGB or RGBA PNGs. For those, the 4:2:0 frame planes should be made in our own process, and the next picture should be read while the current one is being handled. The output must stay the same as the per-picture conversions, and every other kind of picture must still work as it does today.

Today CEffectPictureStream starts one ffmpeg run with EffectStreamGraph. For every picture, the tool writes a single grey image to the FIFO "frames.gray". That image stacks the luma, the frame's alpha, the chroma, the preview's B, G and R planes and the preview's alpha. ReadStack fills one unique_ptr buffer, and the stream then cuts the planes out. The tool does the whole conversion, and nothing runs in this process while a picture is in flight, because the next read starts only after the current picture has been unstacked.

For the common case, a frame-sized 8-bit RGB or RGBA PNG, the tool only has to decode. The zimg steps that produce limited-range 4:2:0 can run here through CRgbFrameConverter, and the stream keys the luma itself (luma 2 where alpha is below 128). So I am adding a second graph, EffectRgbaStreamGraph. It sends one RGBA image per picture: the frame's samples as decoded, then the preview's three 120-row bands side by side under the frame, with BGRA moved into RGBA order. The tool emits that image as ten 120-row output frames, so its allocator can reuse packets. The pipe is renamed to "frames.raw", since it no longer carries only grey.

I am not putting every picture on this path. Grey, grey-alpha, palette, 16-bit and wrongly sized pictures still need the tool's scaling and format work. Detecting those cases here would only duplicate the tool. The path is chosen per sequence, not per picture, because a single run has one graph. If any file fails IsFrameSizedRgbPng, the whole stream uses the old graph, and ConvertsHere reports which path was taken. IsFrameSizedRgbPng reads only the signature and the IHDR chunk, which must come first with length 13, and checks width 1920, height 1080, depth 8 and colour type 2 or 6. The name must also end in .png, in any case, because the tool picks its decoder by the name. A file that cannot be opened or is too short gives false.

For the overlap, I keep two CPlaneMemory stacks and a std::future that reads the next frame into the other stack while the current one is unstacked or converted. While that read runs, nothing else touches the pipe. The stack size now depends on the path, so it lives in stackBytes_. zimg wants 64-byte-aligned planes. When the caller's planes are not aligned, the stream converts into its own planes_ buffer and copies out. The stinger's caller now allocates its luma, Cb and Cr as one aligned block, so no copy is needed there. The R, G, B planes and the alpha get their own aligned buffers in the stream.

Edge cases include interlaced PNGs, which are valid (interlace value 1) and still decode to the same samples, while an interlace byte of 2 is rejected. A path that is a directory, or a missing file, returns false. The preview has to come out in the same BGRA layout as before, which is why it gets its own unstack routine. If the tool stalls or fails while a read-ahead is pending, the future has to be settled before the pipe is torn down. I still need to check how Cause and the stall limit behave there.

The tests should pin down the header checks case by case: RGB, RGBA with an upper-case extension, interlaced, a .tga name, 16-bit, grey, grey-alpha, palette, wrong sizes, a bad interlace byte, a file cut to 28 bytes, a file that is not a PNG, a missing file and a directory. The existing one-run test should also gain frame-sized RGB pictures and pictures with soft alpha. It should check that a sequence of only those takes the here path, and that the planes and preview still equal the per-picture ConvertFrame and AddPicture output.